Checking whether a recording is deeper than 16 bits always goes through the general recording reader and the shared sound library behind it. For ordinary 16-bit PCM WAVs that library should not need to be loaded at all. If it is missing or broken, those common files should still work.

Today readsAsDeeperThan16Bits calls recording::probeRecording and compares the encoding against pcm16. A RecordingError is caught. The recording reader now goes through sndFile(), which can report that the library isn't usable, and openChecked then fails with that error. So even a plain 16-bit file depends on the library loading. The kit already has its own WAV parser, wave::WaveFile, which exposes formatTag and bitsPerSample. I can check first with that: if the file opens and says format tag 1 with 16 bits, return false straight away.

Only that exact case takes the short path. WAVE_FORMAT_EXTENSIBLE headers, other depths and files the kit reader can't open still fall through to probeRecording. That way its encoding checks and error handling behave as before. A test should feed a 16-bit PCM WAV while the library is unavailable and expect false. It should also check that 24-bit and float files still report true.